Scheduled indexing and scripting use the `ravelin-cli library` command, and from there a case's review is invisible. You cannot see what stage a recording is at or who is assigned, you cannot move it along, and you cannot read who changed what and when. Reviewers on a team want to do this from the command line as well. They want to check or change one recording's review status, naming it by its archive file or by its recording ID, and they want to dump the audit trail as a table, JSON or CSV for their records.

Today `runLibrary` parses the arguments into `LibraryArguments` and dispatches on the action. Add feeds archives to the indexer through the `add` helper, stats prints `libraryStatsText`, and prune and the others follow. None of this reaches the review side that `CaseLibrary` now has: `reviewStatus`, `changeReviewStatus` and `auditEntries`, plus a `recordingId` carried in the stored `Fingerprint`. The argument parser is gaining `--set`, `--assign`, `--note` and `--recording`. So the missing part is the wiring: a Status action and an Audit action in the switch, and output through `reviewStatusText` and `libraryAuditText`.

Reviews are keyed by recording ID, not by path. A user, though, most naturally points at an archive file. I'll write a small `recordingOf` helper to resolve the argument in three steps. First, if the trimmed, lower-cased argument passes `FileSha256::isDigest`, it is already an ID and I use it as it is. Otherwise it must be an existing file, or I fail with a message saying it is neither an archive nor a recording ID. For a file, I normalise the path with `libraryPathOf` and ask the library for its fingerprint, using the stored `recordingId` when the row has one. Rows indexed before IDs were kept have an empty ID, so in that case, or when the archive isn't indexed at all, I open the file and read the ID with `ParseAedArchive`. Going to the fingerprint first saves a full read of a large archive. Any `FileError`, including a failed open that I raise myself, becomes the `why` text rather than escaping the command.

The status command shows the status when `args.change` is empty and applies the change otherwise, as `ReviewerIdentity::current()`. Then it prints the resulting status. The archive path goes along for the audit entry. When the user gave a bare ID, that path stays empty, which probably just leaves the audit entry without a path; that is worth checking in `changeReviewStatus`. Library failures go to `err` with `errorText` and the command returns 1. The audit action collects entries for `args.audit` and falls through the switch's `break` on failure, like stats, so the shared error path reports it.

Tests should cover several paths. An upper-case or space-padded ID resolves to the lower-case digest. A nonexistent path gives the "neither" message and exit 1. An archive whose row lacks a recording ID still resolves by parsing the file. Setting a stage prints the new status and leaves one audit entry. Audit output should hold up in all three formats.